Tallymark opens a list, reads it, sorts it and writes it back. While that runs, nothing stops another run, such as a second Tallymark or Ostrand, from opening and changing the same list, so one run's work can overwrite the other's. From the moment Tallymark opens a list, it should keep that list to itself until the list is replaced. If another run already holds the list, Tallymark should warn the user and not proceed.

Today fileReader calls setBusy, clears the list state and goes straight into tellKind and openAndMeasure. Nothing marks the file as taken, so a second run can read and rewrite it at the same time. The platform layer now offers a ListHold that a later writeFileAtomic can take, so I want ListState to own one, inputHold, from reading through to replacement. I'll add a holdList helper. It builds the hold and catches FileError. On failure it clears busy and shows the usual could-not-read warning with e.cause(), and fileReader then returns empty. clearList has to reset inputHold so that a stale hold never outlives its list.

One edge case: tellKind can change path, because a memo file stands for its table. So I keep the path the user chose and take the hold on it before reading. If path comes back different, I hold the table instead, which replaces the first hold. A test should show that a second hold on a held list brings up the warning. It should also show that picking a memo file leaves the table held.